In the キャッシュフロー表 window, the split between the table and the chart resets every time the window opens. The totals rows also come up unfolded each time, so in a small window the totals and the balance are hard to see. The split should stay where the user puts it. The totals rows should open folded the first time and after that keep whatever fold state the user last left.

Today the window's splitter gives the grid the larger share, with stretch factors 3 and 2 and fixed starting sizes of 360 and 260. Nothing is saved, so any drag the user makes is lost when the window reopens. The grid is rebuilt through setTable on every rebuild and nothing sets the folding of the income and expense total rows, so the user's fold choice is lost too. I'll make the default an even split. I'll then restore the splitter from saved view state and write it again on splitterMoved. The folding of the two totals rows needs two members in the window class, m_incomeFolded and m_expenseFolded, both defaulting to true. They have to live in the window and not only in the grid, because the grid's folding state probably does not survive setTable. rebuild applies them after each setTable, using the row indexes looked up from the current table.

Edge cases: when nothing is saved, or only one flag is saved, the missing flags mean folded, and only an explicit '0' means unfolded. Whether saving from the grid's foldingChanged signal fires on the programmatic setFolded calls inside rebuild needs a look, but writing back the same values is harmless. Tests should pin down that the first open is folded, that the fold state persists across rebuild and reopen, and that the splitter state is restored.